In the invoice printout, the shaded totals box (SUB TOTAL, each tax, TOTAL TAX, TOTAL) can show amounts beside the wrong labels. When amounts reach tens of thousands, or the currency text is long (a euro sign, "EUR", or markup such as "&euro; <small>EUR</small>"), an amount wraps onto a second line. Every label below it then sits a line above its figure. This happens on A4 and Letter and in both English and German number formats. Each label must stay on the line of its own amount, and no amount may break. The box must still fit within the page's printable width.

Today Invoice3::html collects all the labels into one string and all the amounts into another, each entry a right-aligned h3 or h2. It wraps each string in a ColorPanel and places the two side by side with prc::Tablica2KoloneNew. That gives two cells, each a padded div holding a stack of blocks. The only thing keeping "Tax (25%):" level with its figure is that both stacks happen to have the same line heights. The box is only 40% of the page. Once an amount like "57,296.44 € EUR" no longer fits half of that, it wraps, the right stack grows by a line, and every later label drifts against its amount.

I see two ways to fix it. One is to shrink the text or widen the box so nothing wraps, but that only moves the threshold, since the currency string is user-supplied. The other is to make each label and its amount share a row. I'll do the second with a new helper beside Tablica2KoloneNew that takes two string lists and emits one table row per pair. Each cell gets white-space:nowrap, so a long amount widens the table rather than breaking. Qt paints a cell's background but not the table's, so each cell carries the shade itself. To keep the look of a single ColorPanel with 7px padding, only the first row gets top padding and only the last row gets bottom padding. Every row keeps 7px on the sides. The call site in Invoice3::html then builds QStringLists instead of concatenated strings.

Growing instead of wrapping has a cost. The box can now exceed 40% when an amount is wide next to its label. totalsBoxAtTheRightMargin measures that 40% width against the default invoice, whose total is "1,259.16 $". That total would apparently not fit beside "TOTAL:" within the box, so I'll switch off invoice line No 2 there to keep the totals under a thousand. The existing invoiceText expectation also changes: the two-cell body becomes five rows. I'll add a small test-side helper that produces one such row from a label, an amount and a padding string, so the expected HTML reads row by row.

The new test, totalsBesideTheirLabels, needs the real layout rather than a pixel scan. It will build the document the way the preview does: an HtmlView passed through an EditorPanePrinter with the current format's paper and 30-point margins, using the printer's document and printableWidth. It will find each label's and amount's text block, treating a no-break space as a blank because the currency is joined that way. It will check that each block has exactly one line and that the baselines, block top plus line y plus ascent, agree within half a point. It will also check that the label's right edge does not pass the amount's left edge, taken as the line's right edge minus its natural text width since the text is right-aligned. Finally, the amount's right edge must stay within the printable width.

The rows should cover both paper formats, en_US and de_DE number formats (held with a LocaleScope), and four currency texts: "$", "EUR", the euro sign, and the markup that renders as the euro sign plus "EUR". For large amounts I'll deactivate the default lines and insert a machine and a service line at 25% and 10% tax, giving totals in the tens of thousands. Two rows keep the small default amounts, to show the short case is not disturbed.

One edge case is lists of unequal length. The helper iterates to the larger size and uses value(i), so a missing entry becomes an empty cell instead of a crash. Invoice3 always appends to both lists together, so this shouldn't occur there.